The test table for the spreadsheet add-on in the ReportText tests fills each case positionally, so a row like {text, true, false} does not show which boolean is the XML flag and which is the expected result. The rows should name their fields, so a reader or reviewer can see at a glance what each case checks and cannot quietly swap the two flags.

Each Case is a string followed by two bools, xml and added, and the entries fill them by position. With two adjacent booleans, a row like {std::string(101, 'a'), false, false} reads ambiguously, and swapping them would still compile while changing the meaning of the test. I want designated initializers (.text, .xml, .added) on every row. That keeps the struct and the loop untouched, and it is clearer than a comment per row or a helper function. Designated initializers need C++20 (or a compiler extension), so I should probably check that the test target builds with that standard. The field order in each initializer also has to match the declaration order.

The Cyrillic case builds its string with an immediately-invoked lambda. It gets `.text =` in front of the lambda, and formatting will likely spread it over more lines. The expected values stay exactly as they are: 100 'a' is not added, 101 is added only when xml is true, 100 "ж" is not added, both multi-line strings are added, a single line ending in \r\n is not, and an empty string is not. No behaviour changes, and the EXPECT_EQ loop with its diagnostic output stays the same.